The signed-in account page cannot sign the local uploader in on its own; the user has to give the password again. The page's own script should be able to sign the uploader in as the session's user without the password. Each such sign-in should work once, and only for that user.

ServiceContext holds the state that the API and the web site share. For example, login_guard already serves both the API login and the web form. The new one-time tickets have to work the same way: the web site hands them out for a signed-in session, and AccountApi::HandleLogin takes them in place of the user's digest. So the ticket store belongs in ServiceContext, next to login_guard. I don't want it in the metadata under `mu`. Tickets are short-lived and in memory only, so a store with its own lock fits better. It has to be a leaf in the lock order, and the order comment must say so. The redeem callback in HandleLogin does only Field, LoginSign and TimingSafeEqual, so it takes no other lock under the tickets' lock. I still need to check that this stays true once the store is written.

Beyond this header, the web site needs a POST handler that checks the session and the X-Form-Token header and returns JSON. The home page has to pass the token to RenderUploadSection, and the page script must call the handler. A test should pin down several things. Requests without a cookie, without the header, with a wrong token, or from another user's session get 403. Two tickets come out different and are 40 characters long. Another account cannot use a ticket, and a ticket cannot be used twice. The password still works.